Some source files no longer match the project's formatting style. A few statements run past the column limit. The include lists also mix a blank-line-separated layout with the single sorted block the style expects. I want these files brought back in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

In `EdgeAutocorrelation`, the expression for `response` has a line that exceeds the width the rest of the code keeps to. The same is true of the `peaks.push_back` call in `SelfSimilarityMap::Peaks`, with its two `ParabolaOffset` terms and the summed `ParabolaRise` score. At the top of the file, `<algorithm>` and `<cmath>` are split from `<opencv2/imgproc.hpp>` by a blank line. The configured style probably merges includes into one alphabetically sorted block. That is why, in the sibling file, `<utility>` ends up after the opencv header. `ShiftMatch::Refine` there also needs its `offset` construction rewrapped.

I run the project's formatter over the affected files rather than hand-wrapping lines. That way the break points match exactly what the check expects. No tokens change, only whitespace and include order. Reordering standard and OpenCV headers is harmless because none of them depends on being included before another. The `parabola_peak.h` include stays in its own block after the system headers. Nothing else should need touching, though other files may drift the same way and are worth running through the formatter too. No new test is needed. The format check should report no differences, and the existing peak and refinement tests should pass unchanged.